Strip labels written by striplabels sit on top of their tick marks. Labels on a vertical axis overlap the tick and axis line, and labels on a horizontal axis start right on the tick. They should sit clear of the tick, as the axis places its own labels.

Today striplabels computes the label position from the value's offset p along the axis, found by dividing by upp, and starts at the left and bottom margins. For a vertical axis (y true) it moves x left by tick/1.5 and raises yy by 1.5*tick, then writes the text rotated 90 degrees. That leftward shift probably clears only the tick itself, not the rotated glyph cell, so the label still runs into the tick. For a horizontal axis nothing is shifted, so the label starts exactly on its tick. My fix is to also subtract axisstate.cellheight from x in the vertical case, so the rotated text cell sits fully off the tick, and to add an else branch that moves x right by tick/1.5 in the horizontal case. I keep the yy offset and the UQTEXT call as they are.

I am not adding a separate offset constant or a new code path. The tick and cellheight quantities already drive the axis's own label layout, so reusing them keeps strip labels matching the axis without a new setting. A test should check that ink from a strip label lands beside its tick and not on it, for both orientations. The related LINE text test, which now checks for ink offset from the point and for an empty area to its left, probably needs its bounds rechecked against this placement.